When the account sequence cannot create its scratch file, for example because the temporary folder does not exist, preparing a ledger whose key table is too small should not fail or lose accounts. It should fall back to keeping the whole table in memory and still pass every entry in the same order as an unrestricted run.

With a small key_table_entries setting, AccountSequence splits the keys into ranges and probably spills them to a scratch file under the temporary folder named by TMPDIR. I have not yet checked what happens when that file cannot be made. It may surface an error, or it may leave the sequence half-filled. The sensible behaviour is to give up on ranges and hold all keys in memory. I prefer that to failing the preparation: the limit only exists to save memory, so ignoring it when no scratch space is available costs capacity, not correctness. I still need to check how the open failure is reported in the spill path and make sure any partial file state is cleared before falling back.

The test builds 20 accounts plus the end account. It first records the entries passed with no limit. It then points TMPDIR at a folder that does not exist, sets the limit to 3, and prepares a new rig. TMPDIR is restored right after prepare, including unsetting it if it was unset before. The test asserts that in_ranges() is false, that filled() is 21 (every key, including the end account), and that entries_passed matches the unrestricted run.